Writing a PNG still to a device or a named pipe, such as /dev/stdout or a FIFO, does not work. The still is always written to a temporary file beside the given name and then renamed over it. That fails, or replaces the special file, instead of sending the bytes into it. A symlinked output name also has the link replaced rather than its target updated. Stills should stream straight into devices and FIFOs, and they should update the file a link points to.

Today png_still_write calls temp_file_create on the path as given, encodes into that temporary, and calls temp_file_rename onto the path. For a character device or a FIFO, that rename swaps the special file for a regular one, or creating the temporary fails because the folder (/dev, say) is not writable, so nothing reaches the reader. For a symlink, the rename replaces the link itself. The other writers in the capture tools (the hash file, the video encoder) are getting the same treatment, through a shared output_place_find that follows links and classifies the destination.

So I first resolve the path with output_place_find. If the kind is anything other than a plain file, which includes standard output since a still may legitimately be piped there, I open place.file with O_WRONLY | O_CLOEXEC and write into it directly. In that case I skip remembering a signal temp and skip the rename, because there is nothing to clean up or move. For plain files I keep the temp-and-rename path, but aim it at place.file so a link's target is what gets replaced. An open failure on a stream needs its own "cannot open" message, since temp_file_create sets the error only in its own case. This needs fcntl.h. Tests should cover writing to a FIFO with a reader, to a symlink (the link survives and the target changes), and to a plain file (unchanged behaviour).